The main window sources use mixed formatting. Pointer and reference declarators sit next to the variable name (`CheckListBox *list`, `const QString &patterns`). The closing namespace comment has one space before it. Some calls, such as the `writeSetting` call in `onOpenDirectory`, run past the usual line length. Other files in the project have partly moved to a different layout.

I want this file to follow the same style: `*` and `&` attached to the type, two spaces before `// namespace`, and long calls wrapped. Behaviour must not change. The only goal is consistent style so that later reviews show real changes, not whitespace noise.

In this file, the pointer and reference declarators sit next to the name. That applies to `scanFolder`'s parameters, the `filesFound` lambda and its range-for loop, the `MainControls` reference in `onPageChanged`, and the `CheckListBox` locals in `onOpenDirectory` and `onOpenFile`. The anonymous namespace closes with a single space before its comment. The `writeSetting` call that stores `state_.lastPictureDirectory` is one long line. Nothing is wrong with how any of this runs. The problem is only that the file does not match the layout the companion files are being moved to, which puts `*` and `&` on the type, uses two spaces before `// namespace`, and wraps the long `showMessage` calls under the opening parenthesis.

I am only reformatting. I change no names, no signatures and no logic. Swapping `QString &folder` for `QString& folder` leaves the type unchanged, so the headers and every call site stay compatible. I keep `scanFolder`'s `folder` parameter non-const, as it is now, because this pass is about style and not about what the function is allowed to change. Mixing a constness change into a whitespace change would hide it from review. When wrapping `writeSetting`, I align the last argument with the opening parenthesis, the same way the `showMessage` calls are wrapped elsewhere. The comments inside `scanFolder` and `onOpenFile` stay word for word.

The same conversion probably needs to reach every other main window source and the header that declares these members, so that the style is uniform everywhere. That still needs a check across the project. No behavioural test applies here. The checks are that the build produces identical object code in spirit, that the existing tests still pass, and that running the formatter over the file again produces no further changes.